The save/load menu carries its own private copies of the row slide-in and slide-back cascades, and the continue-data, option and top menus each have their own nearly identical versions. They are easy to let drift apart, and a timing fix in one menu would not reach the others. I want the save/load menu to use the same shared cascade behaviour as the other menus, with exactly the same frame timing as today. The select steps should also use the save/load menu's combined per-frame highlight update, which also covers hiding the question prompt.

At present the anonymous namespace holds two helpers. Cascade steps each TLerpInt in turn, stops at any row other than the last whose StepIndex is still 5 or less, and returns true only when the last row's Step reports no movement. That is the step after the one that brought it to its end. CascadeBack steps rows back, stops at any row other than the last whose StepIndex is still 5 or more, and is done when the last row's StepIndex is 0. CascadeRowX and StepSlideIn use the first, and the slide-out paths use the second. The continue-data, option and top menus repeat the same loops inline, now served by menu::CascadeIn and menu::CascadeOut.

I keep thin local wrappers rather than calling the shared functions at every site. CascadeIn compares menu::CascadeIn's result against menu::Cascade::kResting, which matches the old "last row did not move" meaning. CascadeBack calls menu::CascadeOut and still reads rows[count - 1].StepIndex() == 0 itself, which is what the continue-data menu does too. Keeping the bool signatures means CascadeRowX, StepSlideIn and the slide-out callers need no other edits, and the local names no longer look like a rival to the shared ones. The thresholds, stop-at-first-unready-row behaviour and one-frame delay at the end must come out identical, or the menu's animation would shift by a frame. A single-row count also needs to keep working, with the only row treated as the last.

In StepSelectLoad and StepSelectSave, UpdateHighlights gives way to StepHighlightsAndHideQuestion. From its name it probably steps the row highlights and also hides the question prompt each frame. I still need to check that it does everything UpdateHighlights did, so nothing is lost. A test should step both cascades frame by frame from rest and check each row's StepIndex against the old sequence. It should also check that completion is reported exactly one step after the last row reaches its end going in, and when it reaches 0 coming back.